On the tiles that show the figure 10, the "1" and the "0" do not look like one typeface. The "1" can sit on a foot, and its stem can be thicker or thinner than the sides of the "0" next to it, so the figure looks pasted together. The figure should be drawn as one face: a flagged "1" with no foot, and both digits in one stroke weight. The picture tests should catch any regression, so the figure cannot quietly drift back. The test file should also use the project's shared GLib ownership and error helpers rather than its own.

Today the tests for the tens pictures load each PNG into a `Picture`. It holds its `GdkPixbuf` in a `std::unique_ptr` with a hand-written `Unref` deleter. When loading fails, it builds the `GError` message itself, clears the error, and throws. The existing `TensPicture` tests check colours at set fractions of each tile's rect, including the hole of the 0 and that no blue sits left of the figure's box. Nothing measures the shape of the digits, so a foot on the 1 or a mismatch in stroke weight passes unnoticed.

The cause is in the drawing code. The old `glyphInBox` scaled every glyph on both axes so that its ink filled the given box exactly. A narrow "1" and a round "0" stretched to their own boxes end up with different horizontal scales, so their strokes differ in weight. Whether the 1 has a foot also depends on whichever face fontconfig picks. The drawing side now asks for Nimbus Sans and stops rather than accept a substitute. It splits outline extraction from placement, so both glyphs can share a scale. My job here is the test that holds that outcome in place.

I measure in image rows rather than comparing against a reference picture. A small helper walks one row between two columns and records the first and last blue pixel and the longest unbroken blue run. For each tile I look at two column ranges. The 1 is searched between 0.26 and 0.48 of the tile's width, left of the figure box's middle. The 0's left side is searched from 0.5 up to 0.6125, the column the existing test already treats as the hole of the 0. At the vertical middle, the longest run inside the 1's range is the stem width. I then climb from a little below the box's bottom until a row holds blue in the 1's range. That row is where the 1 ends, and it must lie below the middle. A foot would widen the last tenth of the box height to both sides of the stem. So I take the widest span in those rows and allow at most the stem plus two pixels for antialiasing. The 0's side, crossed at the same middle row, must come within 1 + stem/8 of the stem. That lets the tolerance grow with the size of the picture.

There are edge cases to handle. The standing tile of one has no figure, so that case skips. If no stem is found, continuing makes no sense, so that check is an ASSERT. The same holds for the 1 ending above the middle: all later numbers would be meaningless. Each tile gets a SCOPED_TRACE with its position, so a failure names the tile. The failure messages report the widest row and the stem width, which says how the 1 went wrong.

The ownership cleanup comes along because the project now has `toolkit/owned.h`, and the other files have moved to it. The local deleter goes in favour of `GObjectPtr<GdkPixbuf>`, and the inline error handling becomes `ThrowGError(file, error)`. That drops `<memory>`, and `std::max` in the new helper needs `<algorithm>`.

The pictures these tests read come from the drawing code. That code now throws when Nimbus Sans is missing, so machines that run the tests need fonts-urw-base35 installed. The build or CI setup probably needs a look for that. The test pins two things: no foot on the 1, and equal stroke weight between the 1's stem and the 0's side, on every tile but the standing one.